The JSON report does not say whether it came from a scan or a decode run. It also gives no way to tell an unreadable folder apart from an unreadable file. Consumers must guess both from other fields. The report header should name the command. Each file entry should carry whether it is a folder. The skip reason should keep being reported as text now that the batch record stores it as an owned string.

Right now `report_json_begin` writes tool, version and format into the header and nothing else. Yet it already receives `with_actions`, which is what separates a decode run from a scan. I'm recording that as a "command" field with the value "decode" or "scan". I'm deriving it from the same flag rather than threading a new parameter through, so the header can't drift from what `file_json` emits. `BatchFile` already has a `folder` flag marking a folder whose entries couldn't be read. `file_json` never exports it, so a reader sees an error on a path with no hint that it's a directory. I'm adding it as a plain boolean on every entry.

`skip_reason` is now a `std::string` rather than a `const char*`, so the `text_or_null` call probably no longer fits. I'm wrapping it in `Json` directly. The field is still null unless the status is BATCH_STATUS_SKIPPED. One edge case: a skipped entry with an empty reason will now emit "" where it may have emitted null before. Tests should pin the header command for both modes and folder true/false on entries. They should also cover skip_reason for skipped and non-skipped files. Whether REPORT_FORMAT_NUMBER needs a bump for the new fields still needs a look.